The command-line tool can only preview: it prints the new names a format would produce and exits, but it cannot test or carry out a rename. Anyone scripting the renamer must open the window to apply a change. I want the CLI to also do a test pass and a real run on the files given, printing the run log to standard output. The exit status should tell a script apart a clean run, a run with failures, a usage error, and a run the user refused or stopped. A run without a terminal must not hang waiting for an answer.

Right now runCli parses the options, sets up a LinuxFileSystem, a SystemClock and a ConsolePrompt that writes to the error stream, adds the given paths to a FileListModel, and calls buildPlan. If the build fails it returns 1. If the build succeeds it writes each destName on its own line. Otherwise it returns 0. Nothing ever touches the disk, and there is only one exit code besides success and usage. Test and run live in the execution layer, which the window drives through RunCommands. The CLI never reaches that layer.

I don't want to call PlanExecutor directly from the CLI. RunCommands probably already sequences the build, the checks, the run state and the log around the executor, and I'd rather not repeat that. So the CLI builds a RunState, a LinuxShellFileOperation over the same prompt, and a RunCommands, then calls runCommand with Test or Run depending on the parsed action. RunCommands needs a RunFrontEnd, and the window's front end assumes dialogs, progress windows and a list view. I'll write a small console front end instead. Its runWithProgress simply calls the steps on a quiet ExecutionHost that reports no progress and ignores status, busy and list-visibility calls. History, list clearing and focus do nothing. showLog writes the log text to the output stream, turns CRLF into LF, makes sure it ends with a newline, flushes, and returns false. The write helper has to move above these classes so they can use it.

The log should always be printed after a run, since there is no window to read it from. So I set options->run.showLog to true before the command, which means options can no longer be const. The previous names-only path stays behind the Names action. It builds with options->run.build now, because build settings move inside the run options. It prints destName lines, flushes, and returns 0, or returns 1 if the build failed. One small shift here: I print whatever rows the result carries whenever the status is not Failed. A result that is neither built nor failed probably carries no rows, but that is worth a glance.

Prompting is an edge case. ConsolePrompt gets stdin only when isatty says standard input is a terminal; otherwise it gets a null input, so a piped or scheduled run cannot block on a question. It also receives the parsed answer-yes setting, so a script can agree up front. How ConsolePrompt answers when it has no input and no yes still needs a look, because that decides whether unattended runs refuse.

For exit codes I rename the old stopped code to a failed code, still 1, keep 2 for usage, and add 3 for refused. The mapping is this. A build failure returns 1. A refused or stopped outcome returns 3. Any failed step returns 1. Otherwise the command returns 0. Build failure is checked first, so a bad format always reads as failure, never as refusal.

Tests should pin down several things. A test pass must leave the files unchanged on disk and print the log to stdout with LF line ends and a trailing newline. A run must rename the files and return 0. A step that fails must return 1. Refusing the confirmation must return 3. Non-terminal stdin without yes must not hang. The names action must print the same lines as before.